AffineFloat2d overwrites the caller's matrix when isw <= 0: it inverts t in place. It also reads its interpolation settings (mode, weighting, minimum weight) and the vector level from process-wide state. Because of this, two threads cannot warp with different settings. A caller who wants to keep its forward matrix has to copy it first. I want a form of the affine warp that leaves t untouched, reports the map it actually applied, and takes its settings per call instead of from globals. Existing callers must keep today's behaviour and results.

Today AffineFloat2d does `invert_amat(t, t)` when isw <= 0, so the caller's forward matrix is replaced by the output-to-input map. The warp then takes its interpolation settings from `Ipolmode(0)`, `Ipolmin(-1.0f)` and `Ipolweight(0)`, which read process globals. The vector level comes from a plain global `VectorLevel` too. That shared state is the root cause: settings set by one caller leak into every other caller, and the in-place inversion forces callers to copy t first.

My plan is a new overload. It takes `const double t[3][2]`, a request carrying the interpolation settings and the vector level, and an output `map`. It works on a local matrix m: inverted when isw <= 0, copied otherwise. It copies m into map when map is non-null. The old signature becomes a thin wrapper that passes `AffineDefaults()` and t itself as map, so its in-place replacement is kept exactly. I prefer this to changing the old form, which would silently break callers who rely on t holding the inverse afterwards. The defaults stay settable, but through atomics, so setting them from another thread is not a data race. The ipol routines also need overloads taking `IpolSettings`, and the warp must thread the request's settings and level down to its kernels. That probably means `vector_isa` takes the level as an argument. A singular t should still set FloatingPointError before anything is written to map.

The test should pin down four things. First, with the new form, t is bitwise unchanged and map equals `invert_amat` of t. Second, the request wins over defaults that are deliberately set the other way. Third, running the old form with the defaults set to match the request gives identical output and variance arrays, and leaves t replaced by the inverse. Fourth, with isw > 0, map is t itself.